The project's formatting style now uses a narrower maximum line length, and several lines in the SQLite statement and connection wrapper are longer than that. Running the formatter rewraps them, so the formatting check fails on this file. These spots need to be brought in line with the current style so the formatter leaves the file untouched. Behaviour must not change at all. What is wanted is a clean, consistent layout, so that later real edits here do not get mixed up with unrelated reflow.

I checked which lines in this file go past the tightened column limit. There are four. The first is the `sqlite3_prepare_v2` call in the `SqliteStatement` constructor. The second is the `sqlite3_bind_text64` call inside `Check` in the text overload of `Bind`. The third is the one-line body of `SqliteStatement::Integer`. The fourth is the `Fail` call at the end of `SqliteConnection::Check`, which passes either the connection's error message or `sqlite3_errstr(result)`. Each of them is a single expression that simply no longer fits.

I am letting the formatter decide every break rather than wrapping by hand. Each fix follows its rule. An assignment breaks after the `=`. A call with one argument breaks after the opening parenthesis. A two-argument `Fail` call breaks between its arguments, with the second one lined up under the first. The `Integer` getter used to fit on one line, which short functions are allowed to do, but now it is too long and has to become a normal three-line function body. I am not reordering includes, renaming anything, or merging the `Check` conditions, because any of that would turn a whitespace-only change into one a reviewer has to reason about. The other lines in this file probably already fit, and the formatter will confirm that.

The same reflow is probably needed in other files with long SQL strings or long calls, such as the registry store queries. Those should be reformatted too so the whole tree passes together. Whitespace cannot change behaviour, so no new test is needed. The checks are that the project still builds, the existing SQLite and registry tests still pass, and running the formatter over this file gives no changes.